A checked file transfer currently learns about the remote file by listing that file's whole folder. For a large folder this is slow. Where the server can describe a single entry, that cheaper answer should be used. Each profile's server should be tracked so that a server which does not support this is not asked again.

This file already keeps a per-profile memory. The `learned` hash maps a profile key to the listing Kind, and a mutex guards it. The same key, covering the whole profile, means an edited profile starts over. I want a second fact remembered in the same way: whether the server answers MLST for a single entry. I'll add a set of profile keys whose server refused it. `describesEntries` returns true unless the key is in that set. `rememberNoEntries` adds the key. Both take the same lock.

I'm using a set that records refusals rather than folding this into `learned`. The default should be to assume support, and most servers will never be added. The caller in the FTP client still needs a look. It should record the refusal only when the server says it does not know the command. A 550 means no such entry, which is a different answer. After that the client falls back to listing the folder. A test should pin down three things: the default is true, the flag is kept per profile, and an edited profile is asked again.